The default arguments in the books test fixture still wrap their strings in QStringLiteral, while the test code around them is moving to plain string literals. This makes the fixture's declarations longer and inconsistent with that code. The defaults should read as plain literals, with unchanged meaning.

In BooksFixture, openBooks defaults its file name to QStringLiteral("books.dat") and needs a second line for it. setCompany defaults its date to QStringLiteral("3/31/2026"). Elsewhere in the tests, the same wrapping is being dropped from calls like dir.filePath, environment inserts and constants. So I want these two defaults written as "books.dat" and "3/31/2026", letting them convert to const QString&. That also lets the openBooks declaration fit on one line. The values and every caller's behaviour stay the same.

This depends on implicit conversion from const char* to QString. If QT_NO_CAST_FROM_ASCII is defined for the test target, it will not compile, so I still need to check the build settings. The defaults belong only in this declaration. Out-of-line definitions must not repeat them, but that is true today as well. No new test is needed. The existing fixture tests that rely on the defaults, such as openBooks(serviceBooks()) and setCompany with only a business, should keep passing as they are.